The reliability tests no longer build against the shared test support: the parsed reply's per-item type has been renamed there, and these tests still spell the old name. The same QUERY row-counting helper is also copied into more than one test file. I want these tests updated to the shared type and using one shared row counter, so there is a single definition to maintain.

In this file, every loop over `reply.items` binds each element as `const ItemResult&`. That type name now lives in shared support under a different name. Two other test files, the fault and thread tests, need the same rename, including where they brace-construct expected items such as `{"1", 0, SuccessText()}`. The fields `code` and `message` keep their names, so only the type spelling changes. This file also defines a free `QueryRows`. It loads the reply XML, returns -1 if parsing fails, and otherwise counts the root's children named "material". `BadInputTest` has an identical static copy. Its comment says "named by roottag", but its code also hard-codes "material".

I'll delete both local copies rather than keep one and include it elsewhere, because a free function in one test file and a static member in another cannot be shared cleanly. This probably relies on a shared `QueryRows` with the same behaviour: -1 on unparsable input and a count of "material" children. I still need to check that it exists and that every caller here resolves to it. The comment about the rows a QUERY reply carries is left sitting above `QueryRequest`, which it doesn't describe. The existing query and batch assertions should keep passing unchanged, and that confirms the counting behaviour is preserved.